The headless runner can run the machine for some steps or milliseconds, print the registers and dump RAM. It has no way to show what the LCD displays at the end of a run. Checking a screen-based program without opening the emulator's window is therefore awkward, and so is comparing screens in automated tests. I want two things. The first is an option that writes the 360 x 192 LCD picture to a PNG file at the end of the run. The second is an option that prints the LCD's 120 x 64 dots as text, '#' for dark and '.' for light. Both options should go in the usage text.

Today RunHeadless does its work in this order: it resets, runs for the requested steps or for the milliseconds on a simulated clock, optionally writes RAM with the dump option, optionally prints RegsLine, and returns a status. In the ms mode it schedules the 32 ms refresh timer as an empty callback, so nothing in the runner ever renders the display. ParseRunArgs knows only --steps, --ms, --regs, --dump-ram and --time. RunOptions has no field that asks for a picture.

The need is output, not emulation. The display memory is already correct at the end of a run, and what is missing is a way to turn it into a picture. My first thought is to make the refresh timer call the painter. That does not help: steps mode has no timers at all, and the painter probably paints only bytes that changed since its last pass. A picture built from refreshes would show the display as the last refresh saw it, not as it is when the run stops. Rendering once after the run, with the window's own painter, avoids both problems and keeps the two pictures identical. So I call ForgetPaintedLcd first to make PaintLcd treat every byte as new, then PaintLcd into a fresh LcdPixels. I still need to check that ForgetPaintedLcd really resets whatever change tracking PaintLcd keeps. I allocate LcdPixels with make_unique because a 360 x 192 buffer probably does not belong on the stack. I will also update the refresh timer's comment so the empty callback reads as deliberate.

The text form goes to out through LcdText. The PNG form uses EncodeGreyPng on the pixel array, passing LcdWidth and LcdHeight, and ReplaceFile writes the file. This assumes pixels is a contiguous row-major array of grey bytes, which I should confirm in the LcdPicture header. A write failure follows the dump's pattern: an error message naming the file goes to err and status becomes 1, but the run is not aborted and the text output still prints. I emit the picture after the registers and the RAM dump, so existing output order stays the same when the new options are absent.

For parsing, --lcd-png takes a file name the same way --dump-ram does, so I merge the two branches and pick the target field by the flag name. The empty-name error becomes arg plus " needs a file name". For --dump-ram that yields the same message it has today. --lcd-text is a plain switch that sets lcdText. RunOptions gains a lcdPng string and a lcdText bool, and the usage text lists both options with the picture sizes.

I need new includes: memory, the frontend LcdPicture header, and a PNG encoder header under tools/ravo-run. The build for the runner probably has to link the frontend painter code and compile the new Png source. I still need to look at how the tool's target is set up.

The tests should pin down the parsing. --lcd-png with a name sets lcdPng, with an empty name it fails with "--lcd-png needs a file name", and a missing value fails the way --dump-ram does. --lcd-text sets its bool, and --dump-ram keeps its old message. For output, a short steps run with --lcd-text should print 64 lines of 120 characters drawn only from '#' and '.'. A --lcd-png run should produce a file that starts with the PNG signature and decodes to 360 x 192 grey. An unwritable path should give status 1 and the error line.